The import flow can now prepare a sound in memory and compute the 44.1 kHz samples the module would play, along with the original audio. The user can't yet hear either before writing the file. The preview output only plays sound files from disk. Previewing in‑memory samples from any position, and stopping that playback, needs to work through the preview hooks.

Right now PreviewHooks offers only device handling, on_wave_message, and played_samples. Its defaults are empty bodies or nullopt, so a window without a real audio output still works. Nothing in it can hand over a buffer of samples or stop what's playing. The player behind it can only start a file by directory and name. To audition a prepared sound, or the original carried to 44.1 kHz, without writing it to disk, I need two virtuals: play_samples and stop_preview. play_samples takes a shared_ptr to a const vector of int16 and a start index. That way the caller keeps the buffer alive cheaply, and the player copies it only a buffer's worth at a time.

Both get no-op defaults, matching the other hooks, so existing hook implementations and test fakes keep compiling. The header needs cstddef, memory and vector. The real hooks forward to PreviewPlayer's new start_samples and to stop plus clear_state. Tests should pin that played_samples counts from `from` and that a `from` past the end plays nothing.